When connection pooling is on (POOL=1) and the server hangs up on the GetInfo call, pooled connections are not handed out again. The connect already copes with such a server: it finds out that GetInfo fails and carries on without it. The check that decides whether a pooled connection is dead probably asks the server that same call, though. The hang-up then makes every pooled link look dead, and each reuse opens a new session. A pooled connection to such a server should be reused and should work, on both transports.

The connect path already tolerates a server that drops the connection on GetInfo: it notices the failure and goes on. The dead-connection probe, the one behind the SQL_ATTR_CONNECTION_DEAD answer the pool relies on before handing a link out, probably pings the server with GetInfo as a cheap round trip. Against a server that drops GetInfo, that probe always fails. The pool then throws the connection away and opens a fresh session, and the live link is probably lost in the process. That is the bug: the probe uses a call the connection is not known to support.

Skipping the probe or trusting local socket state alone would be wrong. The existing test above, ConnectionDeadTellsALinkTheServerClosedIdleOrAfterAFailedCall, expects the probe to detect a server that closed an idle link. So the probe has to stay a real round trip. It should just be one the server is known to answer. The connect already records whether GetInfo worked, so the probe can use that knowledge: send GetInfo only when the connect saw it answered, otherwise fall back to a call the session has already proven it handles. I still need to check which calls the connection has a recorded success for and pick one the server certainly supports.

The test must show reuse, not just success. The plan is to start a test server with "--fault drop=GetInfo --verbose" and its calls log. I open an anchor connection so the pool survives, then connect dbc and disconnect it, and count "OpenSession" in the log. Then I connect dbc again. At that point connectionDead must report SQL_CD_FALSE, a "SELECT 1" must succeed, and the OpenSession count must not change, which proves the link came from the pool. Both disconnects must succeed too.

Transport is an edge case. The probe path may differ between the binary transport and HTTP, so the test loops over katest::kTransports. Each transport gets its own server options, connection keywords and log file named after the transport. LT=20 gives enough login time that a slow start is not mistaken for the fault. Another edge case is the anchor's own connect hitting the same GetInfo drop; it has to succeed just as the first connect does.

The test also needs the vector header for the option list. Related tests elsewhere are moving to per-transport loops as well, so using kTransports here matches that direction. Beyond the probe itself, I should look at whether anything else on the reuse path issues GetInfo, for instance a reset or a re-read of server properties when a pooled link is handed out. Any such call would defeat the fix in the same way.